When I activate a pointer in the pointers window, the preview only learns the file and offset. It cannot mark the pointer's bytes or say what they point to, the way it marks a search hit. Activating a pointer should let the preview mark the pointer itself and name its target. Separately, failures reported in the pointers window appear as a plain notice when they should appear as a warning.

Today the itemActivated handler on the Pointers list emits pointerChosen with only path_ and the offset from pointerOffset. Whoever receives it can move the preview to that offset, but cannot know how many bytes the pointer spans or which target it refers to. The window already holds both, in pointerBytes_ and target_. The preview is gaining a way to show a pointer of a given byte count at an offset, with text naming its target, so the signal should carry pointerBytes_ and target_ as well. The signal declaration in the header and every connection to it have to change with it. The receiver, probably in the main window, still needs a look so it calls the preview's pointer-showing entry instead of the plain offset one.

While I'm in this file, I'm replacing the hand-built Escape QShortcut with the shared closeOnEscape helper the other windows now use, so the behaviour stays in one place. In finish, a non-empty failure should be shown with kStyleWarning rather than kStyleNotice, to match the script window.

A test should activate a pointer row and check that the emitted arguments carry the pointer's offset, byte count and target. It should also check that a failure passed to finish is shown with the warning style, and that Escape still closes the window.